The keyboard-reach tests for the firmware update pages build their own neck-speaker-only firmware package through a local helper. Other test files probably need the same kind of package. Keeping a private copy here invites drift from the shared transmitter package on the builder, which these tests already call as `FirmwarePackageBuilder::newerTransmitterPackage()`. The neck-speaker package should be available from the shared builder in the same way, so every test gets the same fixture. While touching the file, the include order and a few overlong lines should also be tidied to match the project's formatting.

This test file defines a free function, `newerNeckspeakerPackage()`, right above `pickAndGoOn`. It creates a `FirmwarePackageBuilder(2)` and walks `FirmwarePackageBuilder::slotsOf(2)`, skipping every slot for which `isNeckspeakerTarget` is false. For each remaining slot it adds an image sized `600 + 11 * enumIndex(slot)` and sets its version to "700" and its numeric version to 0x34000000. Two table-driven cases in the KeyboardReach tests use it: the neck-speaker page after Next with its speaker not connected, and the neck-speaker page's Update Start once the speaker is connected. The transmitter cases next to them already call a static factory, `FirmwarePackageBuilder::newerTransmitterPackage()`.

So the two package kinds are built in two places. That asymmetry is the real problem. A neck-speaker package belongs beside the transmitter one on the builder. Then any other test that needs a "newer only for the neck speaker" package gets one and the same definition. A second local copy elsewhere will not silently drift from this one in its version bytes or sizes.

I could leave the helper here and expose it through a shared test header. But the builder already hosts the sibling factory, so the obvious home is a static `FirmwarePackageBuilder::newerNeckspeakerPackage()`. I move the body over unchanged: same slot filter, same size formula, same "700" / 0x34000000 version values. The tests keep exercising exactly the package they did before, and I change only the two call sites.

Once the helper is gone, this file no longer refers to `TargetType`. That was probably the only reason it included "model/state/target_type.h", so I drop the include. The builder's own source will need `isNeckspeakerTarget` and `enumIndex` instead, and I still need to check that its header or source pulls in whatever declares them.

The builder's header also needs the new static declaration next to `newerTransmitterPackage`. I should grep for any other file that defines its own neck-speaker package, so it can switch to the shared one too.

I also tidy the include list into alphabetical order. The diagnosis header goes before the dialogs headers, priority_push_notify_button goes after notifications_screen, and app_update_available_notifier goes before audio_input_tracker. Several lines over the column limit get wrapped:
- the `QStringLiteral("1")` expected value in the first table,
- the `app.files->answer(...)` call,
- the `return banner->banner()->closeButton();` after its condition.

The aligned ternary inside `SCOPED_TRACE` gets its spacing fixed. None of this changes behaviour.

For testing, the existing neck-speaker rows are the check. Both must still reach the FirmwareUpdateScreenNeckspeaker page, showing its Cancel button when the receiver is absent and Update Start after `plugReceiver()` and the 3s advance. If the moved factory produced a different package, for example by including transmitter slots, pickAndGoOn would likely land on a different page and `firmwarePageShown<FirmwareUpdateScreenNeckspeaker>` would return null. That would make the case fail, so these rows pin the fixture's meaning down. A small unit test on the builder that checks only neck-speaker slots carry images would make that explicit.